After a station restarts, it still finds transfer files that cameras wrote during synchronisations made before the restart. Their sync times do not survive the restart, so those files cannot be placed in time and are turned away, one error line per file. After a restart this floods the log with dozens of alarming errors for an expected situation. What is wanted instead is a single warning per camera that gives how many such files were refused and the first and last names. Files from the current run must still be read normally.

Today `handleFile` passes every file that matches the transfer filter to `readTransferFile` with the sync list, when there is a sync list. When that returns false, it logs "unable to process input data transfer file" for that file. A file whose start sync id belongs to an earlier run passes the header checks, but its sync point has no times in this run. So the read probably fails later, and every such file ends up in that per-file error. The sync list already knows these ids: its `m_points` maps today's sync ids to a value that is empty for ids handed out by an earlier run. I can expose that as `fromEarlierRun(syncId)`.

I would rather not have the reader log a special message itself, because that would still give one line per file. Instead, `readTransferFile` gets an optional `bool* earlierRun` out-parameter. It is cleared on entry and set right after the header is validated, when `startSyncId` comes from an earlier run. In that case the reader returns false with no message. Leaving the parameter null by default keeps other callers as they are. In `handleFile`, an earlier-run file is added to a small per-camera tally that holds a count plus the first and last names. It then returns `PROCESSED_NOTHING` before the error branch. The oversized read buffer is still given back first. I still need to check that such a refused file gets cleared from the input and temp directories the same way a failed file does.

The summary goes out when `nextWaitingFile` runs dry in `processNextFile`, meaning the current batch is finished. It uses the camera letter, passes names through `shownName` like every other name from a share, and resets the count so a later batch reports on its own. The test should set up three earlier-run files and one file from a new sync. After several calls to `processNextFile`, the log should hold exactly one warning naming 1.a.cam to 3.a.cam, the queue should have one file's worth of frames, and temp should be empty.